The static reply readers on the service classes carry a leading underscore, for example SaleService::_readSales, _readOpenBills, _readTotal and _roundLanded, and the same style appears in LaundryService and probably in the product, category and modifier services. These are public statics that the tests call directly, and the underscore wrongly suggests they are private. They should be renamed without the underscore, with callers and tests updated and behaviour left unchanged.

In SaleService these statics are declared next to the public coroutines: _readSales, _readOpenBills, _readTotal and _roundLanded. The test files call them directly by class name, for example SaleService::_roundLanded in the RoundLanded test and _readSales and _readOpenBills in EnvelopeTest. The underscore signals "private" when they are in fact the tested surface. I drop it and keep the names otherwise, so readSales, readOpenBills, readTotal and roundLanded. Making them private with friend tests would be heavier and would hide code the tests rely on. The comment on RoundCheck that cites _roundLanded has to follow the rename.

A rename touches every use. In SaleService that means the definitions, the calls in getSalesPage, listOpenBills and checkRound, and the tests. The same convention needs fixing in LaundryService (ordersQuery, readServices, readOrders, unwrap) and in the product, category and modifier readers that EnvelopeTest uses. I should search the whole project for any remaining underscore names so nothing is left half-renamed. Bodies and signatures stay as they are. No new test is needed: the existing envelope and round-landed tests, compiled under the new names, confirm the behaviour is unchanged.